The native runtime still carries two stubs that do nothing. One is a code-page conversion hook that always returns zero. The other is a Wine check that always reports false. The config window also exposes an ini-path accessor that is probably unused. Dead surface like this misleads readers into thinking these paths matter. Remove it, with no change in behaviour.

In NativeRuntime, SystemConversion ignores every argument and returns 0. Its own comment says the 8-bit text is always Windows-1252 and the program converts it itself. AnsiText shows that path, since it calls text::Utf8ToWindows1252 directly. RunsUnderWine unconditionally returns false. Neither function contributes anything. They look like leftovers from an interface that expected platform-specific conversion and environment detection. ConfigWindow::ConfigurationIniPath is a trivial getter that is probably no longer called.

I'd rather delete these than keep them as documented no-ops. Keeping them invites callers to branch on a Wine flag that can never be true. Before deleting, I still need to check their declarations, any base-class or interface declarations they might override, and every call site. Any caller that branched on RunsUnderWine should collapse to its false branch. The build itself is the main test. Beyond that, a check that AnsiText still produces Windows-1252 output for non-ASCII input confirms that text conversion is unchanged.